The printed transcript and the CSV exports lack context. A transcript does not say which period it covers or when it was issued. It also does not sum a participant's units across the conferences listed. When the participant or transcript list is saved as CSV, the save dialog offers no useful name, and afterwards nothing tells the user where the file went.

Wanted:
- The transcript shows its period in the user's locale ("all dates" when no time criterion is set) and the issue date.
- The transcript shows each participant's total units.
- The save dialog suggests a name after the conference or the period.
- The status line reports where the file was saved.

Today `SetUpTranscriptReport()` loads the report project and reads the header and footer parameters. It then reopens TransConfCredits and TransConfExtras, but it never learns which time filter the run used. The template therefore has nothing to print for the period or the date of issue. Both CSV exports call `csv.SaveAs` with only the prompts and the working directory, so the dialog has no name to propose. They return true on success, and the user gets no message about where the file landed.

The report needs the time filter, so I am adding an overload of `SetUpTranscriptReport` that takes a `TTimeFilter`. It sets the period and today's date as parameters. The parameterless form stays for callers that have no criterion, and its period reads "all dates". I am making the text builders, `PeriodText` and `IssueDateText`, static with a `QLocale` defaulting to the current one. That lets them be tested without a data module and with a fixed locale, instead of depending on the machine's region. The long date strips the weekday from the locale's long format rather than hard-coding an English pattern, so regions that write the day before or after the month both come out right.

For the exports I follow the same pattern. `ExportTranscripts` gains an overload taking the filter, and the old one delegates to it with a `tkNone` filter. The name builders are static too. The conference name, or the period, goes through `TCsvOutput::SafeFileNamePart` so characters a file system rejects cannot reach the dialog. The edge cases are:
- An empty or missing conference name, which falls back to plain "participants".
- Years given out of order or twice, which I sort and deduplicate.
- Consecutive years, which collapse to a span.
- Gaps between years, which get listed.
- A date range, which uses ISO dates.

The status message goes through an optional `std::function` set by the window that owns the status line. Without it, nothing is shown, which keeps the class free of widget dependencies. That is the reason for the `<functional>` include.

The participant total is a static helper, `TotalUnits`, that sums the units of a user's rows in TransConferences through the row index. It formats the sum with the units field so it looks like a single row's value, and returns empty when the units or user_id field is missing. It probably feeds an added column. That is why a connection now needs to carry several added columns instead of one, which is a change in the report code. The helper takes a `TRowIndex&` in its declaration, so the forward declaration of `TRowIndex` has to move above that member. A parameter type in a member declaration must already be declared at that point.

Tests should pin down the following:
- `PeriodText` under a fixed English locale for a single year, consecutive years, scattered years, a range, and no criterion.
- `IssueDateText` giving "10 December 2026" or "December 10, 2026" with no weekday.
- The file names: "transcripts 2026.csv", a span for consecutive years, "participants.csv" for an empty conference, and unsafe characters removed.
- The status callback firing only when a file was actually written.